A regression curve today shows its fitted formula as the long exact text that is used to compute it. The residual standard deviation is shown the same way. For Norris, for example, the label shows every digit of −0.262323073774029 instead of "-0.26232+1.00212*x". Every other real in the program is shown in the user's number format. The regression label and its deviation parameter should be shown that way too, while the curve is still computed from the exact coefficients. On failure the error message should still be shown.

Today `ajuste` builds one formula string. `nombre` and `terme` write every coefficient with `ReelExact`, so the text reads back to the same doubles. That exactness is needed, because the caller compiles this text into the curve's expression. The tests check that evaluating that tree gives the points exactly, and that the coefficients match NIST to 8 digits. The trouble is that the caller also keeps this text for display. The tracing code compiles `texte` through `CompileLibelle1` and then leaves it as the label. It also stores the deviation with `ReelExact`. What is shown to the user and what is computed are the same string, and only the computed one has a reason to be exact.

The fix is to produce two texts from one description of the formula. I could format once and then rewrite the numbers in the string afterwards, but parsing numbers back out of "x^(-1.5)" or "exp(…)" is fragile. Instead I make the way a number is written a parameter. `nombre` and `terme` take a function pointer (`std::string (*)(double)`) and call it, keeping the "-0" guard and the leading "+" rule. Each of the three branches of `ajuste` builds its text in a lambda that takes that writer: the polynomial loop, the Fourier sum and the switch over genres 11–17. A small helper `ecrit` calls the lambda once with `ReelExact` into `texte`. It calls it again with `ReelVersTexte` into the display string, but only when one was asked for, so callers that don't need it pay nothing. The lambdas must return `std::string` on every path. In the switch, each case returns a concatenation whose first `+` has a `std::string` operand (from `n(...)` or `K`), so the deduced return type stays consistent. `K` and `option` are inserted as they are in both versions. Only the coefficients change format.

`MoindresCarres` gets an optional `std::string* affichage`, defaulted to `nullptr` in the header so existing calls still compile. It passes `&montree` down only when the caller asked. On failure, `affichage` receives the same error message as `texte`, so a caller that shows it never shows an empty label. The header comment needs to describe this.

The caller in the regression tracing passes `&montre`. It still compiles `texte`, and then overwrites `Libelle1` with `montre` after a successful compile, so the curve keeps evaluating the exact formula. `ParametresOperation[2]` switches to `ReelVersTexte(ecart)`. I think that is fine because the fit is recomputed at every trace rather than read back from that parameter, but that is worth confirming. The same display-versus-computation split applies to the primitive-by-point initial condition. Its `Libelle2` should show the clicked coordinates through `ReelVersTexte`, while `ParametresOperation[0..1]` stay exact.

Edge cases: zero coefficients still print without a minus sign in both writers. Negative exponents in genre 11 are still parenthesized, and that test is on the value, not the text, so it does not depend on the writer. The polynomial without a constant term still starts at j = 1, with the first term unsigned.

Tests should pin down several things. For the NIST fits, the expression still evaluates exactly and the coefficients stay within 1e-8. The label equals the formatted text, "-0.26232+1.00212*x" for Norris and "0.00067+7.32059E-7*x-3.16081E-15*x^2" for Pontius. `ParametresOperation[2]` equals `ReelVersTexte` of the certified deviation. For the primitive, a click off the round values should keep the exact x in the parameter and show both coordinates formatted in "CI = (…,…)".